Handler error handling in the widgets layer is hard to follow and reaches straight into the application object: the handler-error code and the forms each include the application header and call Application->ShowException. The policies for when a handler's error is shown, deferred or raised to the caller are spread around and not named. I want them named and written down in one place, with the widget layer no longer depending on the application.

Today RunHandler catches a handler's error and passes it to the innermost HandlerErrorScope. With no scope open, it calls Application->ShowException if Application is set. The form code has its own ReportErrorOf that calls Application->ShowException directly. TApplication::notify builds the scope by hand. So the handler layer depends on the application, and the same "show it now" logic exists twice. I'll put a settable error-report callback behind a function-local static, SetErrorReport plus ReportError, and have the application install it in its constructor and clear it in its destructor. With nothing installed, ReportError does nothing, much as the old null-Application check did. RunHandler becomes ReportAfterEvent. The form's helper moves here as ReportNow. CallIntoQt is renamed RaiseToCaller. notify goes through a DispatchReportingAfterEvent template.

TForm also has to stop asking Application->MainForm(), and the close-ends-application hook needs setting from the application side. That still needs a look. The header comment should spell out the three policies. Tests should check these cases:

- A ReportAfterEvent error inside a RaiseToCaller call reaches the caller, not the report.
- ReportNow returns true and reports exactly once.
- Nothing crashes after the report is cleared.